The rule for "Cross-Feed with one tank as both source and target" is written out twice. The change description uses it to explain why a consumed key left the rate Off, and the stopped-pump explanation uses it to say there is nothing to pump. The same is true of the lookup that reads a named setting off a parsed page. The two copies can drift apart, so the two messages could disagree about the same page. There should be one definition of each that both places share, with no change in any message text.

In describeChange there is a local lambda, find, that scans the parsed page fields for a name and returns a pointer to the value, or null. It then reads mode, rate, target tank and source tank, and checks four things: mode equals kModeNames[0], rate equals kRateNames[0], both tanks are present, and they are equal. The emulator's nothingToPump has its own file-local field helper, which is the same scan. It also repeats the mode, target and source check without the rate. The condition is duplicated and so is the lookup, and nothing keeps the two in step.

I'll move the lookup out as a free function, pageField, next to pageFields. I'll also add oneTankAsBoth, which returns the target tank's value when the mode is Cross-Feed and target equals source, and null otherwise. Returning the pointer, not a bool, lets both callers put the tank name into their message without a second lookup. The rate check stays in describeChange. It belongs only to that message ("the rate stays Off"), and nothingToPump never tested it, so putting it into the shared predicate would change nothingToPump's behaviour. I'll keep find as an alias for pageField so the rest of describeChange reads the same. In the other file the anonymous-namespace field has to go, and every use switches to pageField: in whyStopped for mode, docked to, target and source tank, and in the loop that compares shown tank counts. Both new functions presumably also need a declaration in a shared header so the emulator can see them. That still needs a check.

Tests should pin the exact messages. describeChange with Cross-Feed, rate Off and equal tanks should give the "cannot run with one tank" text. With a non-Off rate, or with unequal tanks, it should give plain "consumed, no change". nothingToPump should still report "is both its source and its target" whatever the rate is. Either function should return nothing special when a field is missing.